The three sign games (memory, names and signs) are hard to use for anyone who is not using a mouse and reading a default screen. In some looks, some of a game window's text and its background are too close in colour to read. The cards cannot be reached or picked from the keyboard. A screen reader gets no useful name for a card or its state. Every text in every game should stay readable in every look, flat or not. Arrow keys should move through the card grid, Enter or Space should pick a card, and each card should announce what it is and whether it is open. The exam window needs the same readability check.

Today the game tests cover rules: wrong-choice waits, dialog wording, the show-correct window, marked cards and placement. Nothing checks that a game window reads well in each look. Nothing drives the cards from the keyboard or asks what an assistive tool would hear. Whether the cards take focus or expose a button role is something I still need to confirm in the card classes. The tests as they stand would not notice either way, so accessibility can regress silently.

For readability I want one test that runs every look case in turn. In each, it builds the three games (section 1 memory, 2 names, 3 signs), applies the look's preset and flat setting to the game settings, shows the window and starts the game. It then expects the list of low-contrast text/background pairs to be empty. The look cases, the scoped look and the pair scan fit best in a shared test support header, since the exam window test wants the identical check. Putting them there avoids copying a luminance calculation into each test file. Starting the game before the scan matters, because cards and labels are only filled in then.

For the keyboard I use a memory game with 15 pairs. I collect the focusable sign cards and then the focusable name cards: 30 in all, five to a row, so three rows of signs above three rows of names. The walk pins the exact rules I want. Left on the first card stays put, and Right at a row's end stays put, so there is no wrapping. Down moves by one row in the same column and crosses from the last sign row into the first name row. Up crosses back. Down on the last row stays. Moving by grid position rather than by tab order is the point, because tab order would run through the cards in a line and ignore the two grids.

Picking must behave exactly like a click. Enter on a sign card should start the game and count one move. Space on a name card should complete the pair without adding a move. The test uses both keys so neither is left out. After the first pick, the card's accessible interface should have the Button role and the name "Placa 3, aberta". An unturned name card further down should read "Nome 6, fechada". After the pair is checked I only require the name card's label to start with "Nome 1", because its state suffix depends on the pair outcome, which this test does not pin.

The production side therefore needs several things. The cards need strong focus. A key handler has to map arrows to grid neighbours and Enter/Space to the click path. The cards need an accessible role and a name built from their caption plus an open or closed state. Colours need adjusting wherever a look currently fails the scan. Filtering the collected cards by a focusPolicy of StrongFocus keeps decorative panels out of the count. That filter is why the card total is asserted before the walk.

Alongside this, a few long test lines get rewrapped to the formatter's narrower width. That covers the Case and Expected structs and some ternaries, with no change in meaning. I also add the QAccessible include and the contrast support header at the top of the file.